The C-facing start and stop functions for the loopback test server manage the server with a bare new and delete. That breaks the project's rule against naked memory management, which its checks probably flag. Ownership should be expressed the idiomatic C++ way, with the C interface and behaviour left exactly as they are.

Today test_server_start hands C callers a raw pointer straight from new test_server, and test_server_stop frees it with delete. The C side can only hold a plain test_server*, so the pointer itself has to stay. What I can change is how the C++ side creates and destroys the object. I build it with std::make_unique and release() it across the boundary. In stop I adopt the pointer into a const std::unique_ptr, which destroys the server when the function returns. I need to include <memory> for this. A custom deleter or an opaque handle table would be heavier than this shim needs.

Behaviour must not shift. If the constructor throws because the server cannot listen, the exception still leaves start as the comment promises, and nothing leaks. Passing a null pointer to stop is still a no-op, because a unique_ptr holding null deletes nothing. A test should start a server, read test_server_base_url, stop it, and also check that stopping NULL is harmless.